The moving-frame solver path inside CLammIdeal keeps its own frame clock, the period and rate values, boundary-entry tables, stored factorization and tridiagonal solve as private members and methods. That ties the frame integrals, Crank-Nicolson stepping and frame shift to this one class, so they cannot be reused or tested on their own. The moving-frame machinery should live in a shared component that this class drives, with numerical results left unchanged.

Today CLammIdeal declares PrecomputeFramePeriodSystem, SetFrameEndRadii, RefreshBoundaryEntries, UpdateMovingFrameBoundaries, ClampOverflowAtEnds, TridagMovingFrame, SolveStoredFactorization, FrameC and FrameBoundaryEntries. It also holds t0_, period_, kS_, kF_, the endStore_[4][8] boundary table, E_[9] and the storedReady_ flag. All of these are moving-frame state and operations. They are mixed in with the class's other solver paths, and the integrals and assembly cannot be exercised apart from the full object.

I am moving that state and those operations into a separate core, CMovingFrameCore. The class keeps one instance, mf_. It is declared mutable because const members such as the old FrameC and SolveStoredFactorization need to point it at the grid arrays. A const BindFrameCore method sets mf_ up to reference this object's xi_ and band buffers before use. Other fields could have been passed into every call instead, but binding once keeps the call sites short. It also lets the core reuse the existing frameBlock_ allocations rather than owning its own copies. dtFixed_ and sStar_ stay in the class, and so do the periodStepping_ and storedUse_ flags. storedReady_ now lives in the core, so FreeWorkMemory resets mf_.storedReady. Every other former use of the removed members has to be rerouted through mf_ as well.

The risk is drift in the numerics. The steep-boundary outflow terms, the sign handling for flotation versus sedimentation, and the ends being held fixed in the frame motion all need to match the old behaviour. A test should run the moving-frame path, both with and without the stored period factorization, and pin the concentration profiles against reference output, including cases with positive and negative s.